Number fields in a layout are only ever shown as raw unsigned bit values. That holds in data documents, CSV, diffs, and the get and set API. A frequency stored as 10 Hz steps, a signed offset, a BCD code or an on/off flag therefore reads as a meaningless integer. We want the layout document to say how each number field is presented to people: labelled values, true/false, signed, BCD, scale and offset with a unit. The image's bits must never change. The layout, its blocks and its fields should also carry optional human descriptions.

Today a FieldInfo carries a name, kind, key and a former name in `was`, and nothing about how its value should read. BlockInfo and Layout carry no text meant for people either. Every consumer therefore falls back to the plain number. The Python binding turns a Number into an int, and the differ prints the value's own ToString. The need is a single description of presentation that the layout reader fills in and every surface reads, so that CSV export, diffs, get and set agree.

I am adding a Presentation struct with labels (a map from value to text), flags for boolean, signed and BCD, scale and offset, and a unit. Scale and offset are kept as canonical exact decimal strings rather than doubles, so text round-trips without float drift. An empty string means scale 1, offset 0. A field's presentation lives on FieldInfo and is meaningful for number fields only. An empty() helper lets callers treat a field as untouched; the binding's PlainNumber check tests the members itself. The unit alone still counts as plain, because it doesn't change the value. operator== compares every member, which layout comparison probably needs. Descriptions go on FieldInfo, BlockInfo and Layout as plain strings, with "" meaning none. The internal layout data holds them per block id and field key until IndexLayout copies them across.

The reader must reject nonsense combinations, such as an enum with a scale or boolean on a field wider than one bit. Values outside the labels, or that don't fit, need a raw escape hatch. Tests should pin down that bits are unchanged after a set and pack round-trip. The existing thread test probably has to set rx_freq as Raw, since that field is now scaled, and compare what get returns rather than the value it set.